In the department window (部门设置), edits to a department's head, phone or duties are silently lost when the person clicks the company node or leaves by 退出, Esc or the close box. Before discarding such edits, the window should ask whether to save them. Cancelling should keep the person where they are with the edits intact.

Right now the typed head, phone and duties are stored only when another department is clicked. Clicking the root calls showDetails({}) and drops them, as its own comment says. closeWindow calls reject(), and QDialog::reject (reached by Esc and the close box too) closes without any check. I'll override reject() so all three exits go through one place. I'll add a check that is true only when lastClicked_ is a real department (not empty, not the root) and shownDetails() differs from shownFromStore_. A settle step then asks a Yes/No/Cancel question through shell::interaction.

Yes stores the details through shell::runOnConnection and updates shownFromStore_. If the store fails, the failure has already been reported, so I return false and keep the edits. No goes on. Cancel stays. On the root click, staying means re-selecting and re-highlighting lastClicked_ in the tree.

Tests should cover four things: no prompt when nothing changed; Yes stores and closes; No closes without storing; Cancel or a failed store keeps the window open and the selection on the edited department.